The command-line usage messages that never vary are each built by a small function that only returns a fixed Korean string. There are many of them, such as the ones for a missing program folder, a missing command, build without a name, and show, save, compare or export with the wrong arguments. This is noisy to read and maintain. These fixed messages should become plain named constants, while the messages that take a value stay functions. The wording users see must not change, and callers and tests should follow the new form.

Right now UsageErrors has a parameterless function for every fixed usage message. programFolderMissing, noCommand, buildNeedsName, showNeedsArguments, saveNeedsArguments, compareNeedsArguments, swordNeedsModule, swordOrFiles and the export ones each just return a QStringLiteral. The only real functions are the ones that splice in a value: programFolderNotFound, unknownCommand, needsPathAndReference, needsOnePath and unknownOption. In main, every early usage failure calls one of the fixed ones through cli::usageError. The split hides which messages are truly parameterised, and a call like noCommand() looks like it might compute something.

I'll replace the fixed functions with static constants named in the k-prefix style the code already uses for cli::kSuccess. I'll keep each text exactly as it is, so kNoCommand still reads "명령을 적어 주십시오." and the others keep their wording too. In main I only swap the call sites for programFolderMissing, noCommand, buildNeedsName, showNeedsArguments, saveNeedsArguments and compareNeedsArguments. Every argument-count check, including arguments.size() != 2 for show and != 3 for save, stays as it is. Other users need the same swap: the sword and encoding option parsers, checkCommand, buildCommand, the export argument parser and the tests. EditorMessages is getting the same treatment, so tests comparing against noHistory() and the like move to kNoHistory as well. I still need to check whether findNeedsArguments and replaceNeedsArguments have callers elsewhere, and whether the header declares constants that usageError can take directly.

The badCommandLinesAreFailuresWithTheKoreanHelp test already lists each bad command line with its expected message. Switching it to the constants pins the exact strings, and it must still pass unchanged. That includes the parameterised cases, which are untouched.